The peak fitter only ever runs the historical nonlinear least-squares engine. There are also a weighted chi-square fitter and a Poisson maximum-likelihood fitter, but the fitting loop cannot reach them. Users need to choose the engine with the "engine" option: 1 is classic, 2 is chisq, 3 is poisson. Low-count spectra need the Poisson fit. When nothing is chosen, the classic behaviour must stay the default. Reported iteration counts must also come from whichever engine actually ran.

Today the caller goes to fitnls directly. fitlsq and fitpml sit beside it but are never chosen. I am adding a one-word engine record to the shared state, and reset_state sets it to 1 so the old engine stays the default. I am also adding a single dispatch point, fitsel, which switches on engcom.engine. I could branch at each call site instead, but one selector keeps the choice in one place. The default branch falls back to fitnls, so any value that is not recognised behaves as classic. The callers still need a look so they route through the selector. The option parsing that sets "engine" also needs a look.

The Poisson engine needs raw counts and background per channel, not y and sigma. So I gather them into file-scope buffers sized kMaxPoints. For each point i, channel first+i gives spdata.counts at ch + spdata.choff + 1, and bgfunc gives the background at ch. I clamp the loop to [0, kMaxPoints], but fitpml still receives the unclamped npts. fitpml appears to copy into its own bounded buffers, but I should check that it caps n too. Iteration counts also live in different places: classic records them in fittrace.iterations, while the newer engines use engine_stats.iterations. fit_iterations picks the right one only when engcom.engine is 1, 2 or 3; for an unrecognised value it reads engine_stats.iterations even though fitnls ran. Tests should pin these points: the default after reset is classic, each engine value reaches the right routine, the Poisson inputs line up with the right channel offset, and the iteration count matches the engine that ran.